The test support that runs a loopback Icecast can start and stop source mounts, but it cannot change the song title a mount announces. Recording tests need that to check that a new file starts on each title change, the way a station's software updates the title on MP3 streams.

StreamServers already talks to the local Icecast over plain HTTP. The file has a fetch helper that takes a port and a path, and it already has methods such as isMountUp and mountRequests. What it lacks is a way to trigger Icecast's admin metadata update. The wanted behaviour is what a station does: call /admin/metadata with mode=updinfo, the mount, and the song. That call needs Basic auth as admin with kPassword, and fetch probably sends no Authorization header. So I'll write a small raw QTcpSocket request to m_icecastPort instead of widening fetch. The mount and the title both have to be percent-encoded, because test titles will contain spaces and non-ASCII characters.

The socket waits up to 2000 ms to connect. After that it reads under a 3000 ms QDeadlineTimer until the status line arrives. Success means the answer starts with "HTTP/1.0 200" or "HTTP/1.1 200", so a 401 or a missing mount returns false. The header needs a doc comment noting this is for MP3 mounts. The new recording test should use it to change titles and check that it gets one decoded file per song.